The fuzz targets do not agree on how they keep their helpers private to the file. This one wraps its helpers in an anonymous namespace, and other targets are being made to match one another. I want this file to mark its file-local helpers the same way the others do, with no change to what the fuzzer does.

This file keeps `MAX_ARGUMENTS`, `argument_kinds`, the `fill` template and the definitions between them inside an anonymous namespace, which closes just before `LLVMFuzzerTestOneInput`. The PO target is dropping its anonymous namespace around `PoFault` at the same time, so I am bringing this one in line. I will take the namespace out and declare `argument_kinds` `static`. That keeps it internal and should stop a missing-declaration warning if one is on. `MAX_ARGUMENTS` is a `constexpr` at namespace scope, so it is already internal without anything added.

`fill` is a template, and it gets external linkage once it sits at global scope. The same goes for any type such as `Arguments`. That is probably fine, since each fuzz target likely links into its own binary, but I still need to check the definitions between the two hunks for anything that could clash or warn. Behaviour must not change. A test should build the target and run it over its corpus. It should confirm that an over-long formatted result, above 1023 characters, still aborts and that normal inputs still run cleanly.